Port search can find the Helixor instrument automatically, but not the Caviton depth gauge, so the gauge's port still has to be picked by hand. The search should also recognise the gauge, by opening a port quietly and checking that it identifies itself as the gauge. The simulator should be able to offer a simulated gauge to try this against.

PortDiscovery runs the same search for every kind of device and asks a PortProber to open a port quietly and ask who is there. So far only HelixorPortProber exists, and the header comment says the depth gauge gets its own prober once its link exists. CCavitonDevice now has that link, so I add a CavitonPortProber beside the Helixor one. It holds a reference to the gauge, reports "Caviton" as its device name, and in probe sets the port name and calls OpenPort(true, true) for the quiet open that skips the line check. It returns false if the open fails, and otherwise returns whatever ReadIdentification gives for the "I" command. release closes the port.

I keep the class declaration in the header and forward-declare CCavitonDevice there, as the header already does for CHelixorXP. The code that wires this prober into discovery probably still needs a look. To test it, I would have helixor-sim bring up a CavitonGauge, with its own link path, next to the Helixor device. A test should then check three things. The probe succeeds on the gauge's port. It fails on the Helixor's port, whose reply is not the gauge's identification form. The port is closed after release.